Opening a long .kvp playlist pulls the entire file into memory in one go before any row is decoded. A file of tens of megabytes therefore costs a fresh allocation of its full size, which faults in page by page and makes opening it slow.

Files of the current layout should be read a limited number of slots at a time instead. The rows must come back exactly as a whole-file read gives them, including rows that sit on either side of a piece boundary. A file cut short, or one whose count promises more slots than it holds, should still yield its whole slots.

Today the reader fetches every playlist through `WholeFileBytes::read` up to `LargestPlaylistFile` and hands the whole view to `readKvp`. I want current-layout .kvp files read through one reused buffer of `256 * Kvp::SlotSize` bytes. The header is taken from the first slot, and `ReadKvpHeader` is given the file size. Older-build files still go through a whole read, because their conversion needs all of it. Text formats keep their present path.

The risky part is the seam between pieces. The decoder probably carries state from the row above: the texts a row shares with its predecessor, such as an unchanged folder or duration, are likely reused rather than rebuilt. That state has to survive a buffer refill, or a row at the start of a piece could come back wrong or lose its sharing. Truncation matters too. A read that ends partway through a slot, or a header count larger than what the file holds, should give exactly the whole slots present and report that number in `entriesRead`. `readFully` has to tolerate short reads at end of file, and a read error gives up on the file.

The test should build 600 rows and write them with `WriteKvp`. Row 255 gets its own duration, so the last row of the first piece differs from the rows after it. The folder switches at row 300, so the shared text changes mid-piece. Some rows are selected and all carry a format, so every field is exercised. The test then writes the whole file and several truncations: just after the first slot of the second piece, inside that slot, and far into the second piece. Each case is read with `KvpConversion::OnDisk` and compared against the matching prefix of rows and its count. The test also needs the `KvpFormat` include for `WriteKvp`.